Spell checking and word counting on a long document are slow. After every single word the loop hands control to the event queue, and much of the time goes there. Both should run much faster. The program must still respond, repaint and allow cancelling with no visible delay.

Right now RunCheck calls ProcessEvents after each word, and that calls QCoreApplication::processEvents every time. CountWords in the buffer does the same thing: per word it updates the view's counts and pumps events. For a long text, that per-word event handling is probably most of the cost. I want to throttle it by time, not by word count, because words differ in cost and a count-based limit would respond unevenly. So I'm giving TSpellCheck a QElapsedTimer, sinceEvents_, plus a PollEvents method. PollEvents processes events only if the timer is invalid or at least 15 ms have passed. ProcessEvents restarts the timer, so any direct call also resets the interval. Since the timer starts invalid, the first poll still pumps events.

CountWords gets a local timer compared against refreshMs_, and it always refreshes on the final empty word so the last counts are shown. While I'm here, I'll clear the modified flag after LoadText so the text is re-read only after real edits. A test should check that cancelling still abandons the run, and that the final counts are exact.